The status pop-up on the document info page spells out its own fixed set of words (Created, Sent, Overdue, Paid, Partly Paid). The stamp image beside it labels the same statuses separately, so the two can drift apart. The pop-up entries should read exactly as the stamps do. The stamp view's minimum size should also match the stamp's actual large size, not a guessed 120 by 96.

Right now infoPage fills tabs.status by looping over a literal list of five status names, each passed through localizedString. It gives tabs.stamp a hard-coded minimum of 120×96. The stamp drawing lives in the views code, which has its own word for each status and its own large-stamp dimensions. So the same status vocabulary exists in two places, and the label size is only a guess at the stamp's size. I'd rather take both from the stamp code. The combo gets its text from stampWord(status) for each index 0 through 4, and the label's minimum size comes from stamp::kLargeWidth and stamp::kLargeHeight, cast to int. That means including stampimage.h and stampstyle.h.

Looping over indices, and not over a list of names, depends on the combo index matching the status code that the bindings store. I need to check that stampWord covers exactly codes 0 to 4 in the order the old list had. Otherwise a stored status would select the wrong entry. I also need to confirm that stampWord returns localized text, since localizedString is no longer called here. A test should check that the pop-up has five items, that each item's text equals stampWord for its index, and that the stamp label's minimum size equals the large stamp constants.